When the export of all frames reads a PNG source, it goes through Qt's stock PNG reader. That reader lets a chunk's declared length decide how much libpng allocates. A crafted PNG that declares a 2 GiB text chunk can therefore make the program allocate and clear gigabytes before it fails. PNG sources should be read with memory held within bounds. Such a file should fail quietly. An ordinary PNG, including an interlaced grey-and-alpha one, should still export to exactly the picture Qt's reader gives. The export path needs a test that pins this down.

The plugin now claims PNG content by its signature under its own key, "lumora-png", and hands it to QPngHandler. QHeifPlugin::claim is what points a QImageReader at that handler. The convert thread and the image-stamp panel already get tests proving their reads go through it. What I still need is the same proof for the export thread. I want to show that IQImageFile, when the export is asked for all frames of a PNG, ends up in our reader and not Qt's. I expect IQImageFile routes through claim, but I should check that on the all-frames path rather than assume it. The test is meant to catch the case where it doesn't.

I'll write allFramesOfPng into the export tests using the shared PngTestFiles helpers. For the hostile file I write PngTestFiles::hugeText() to a temporary directory and reset QPngHandler's peak counter. Then I run the export with one frame, in PNG format, under the prefix "bad". I check three things: that the export fails, that peakHeld() is above zero (so our reader really ran), and that it stays within PngTestFiles::HugeTextMostHeld. A failure alone wouldn't prove much, because Qt's reader might also fail after allocating. The nonzero peak is what shows which reader did the work.

For the ordinary file I build a 25×17 image, colour type 4 (grey with alpha), interlaced. That combination exercises the Adam7 passes and an alpha conversion, which the palette case in the convert test doesn't cover. I export it under the prefix "good". The output folder should then hold only good_1.png. I compare that file with Qt's own read of the source after converting both to ARGB32, so differing native formats don't cause false mismatches. I also check that Qt's image isn't null, so the comparison can't pass on two empty images.